The editor's screen-state tests capture the sequencer at several window sizes but never capture the sound panel. Layout regressions in that panel therefore go unnoticed. Add sound panel captures at 1624x1040 for several states: a default sound, a sound with a sample loaded, a sound being hit, and its sections toggled on and off.

Today the screenStates() list holds sequencer entries at 1624x1040, 1000x1000 and 800x560. Each entry pairs a name and a size with a setup callback such as sequencerView. The sound panel has no entries, so nothing renders it in the harness. The panel can show quite different content: a sample, a hit being played, and collapsible sections. It needs a separate capture for each of those cases. I plan to keep the sound panel setup callbacks in their own header under a soundpanelscreens namespace, instead of growing this file's anonymous namespace. Preparing a loaded sample or a triggered hit probably needs more scaffolding than sequencerView does.

The new entries follow the existing naming pattern of a name plus its dimensions, so the screenshot output stays consistent. I am starting with only the 1624x1040 size. Each callback still needs a check that it builds its state in a repeatable way, especially the "being hit" state, so the screenshots do not vary from run to run.